Writing replay rows into the caller's array asks for the output mode's column list again for every row, just to learn how many value columns to fill. That count never changes for a sink's lifetime, so this per-row cost is wasted on large replays. It should be worked out once.

Today array_row_sink::add calls result_columns(output_mode_) for every row whenever values_offset is non-negative, and takes the size of the result as the loop bound for writing values. The output mode is fixed when the sink is built, so the count is the same on every call. Doing this per row is needless work, and result_columns probably builds a container each time. I'll compute the count in the constructor and keep it in a new member, value_count_. The loop in add then reads that member instead.

For that, the inline constructor in the header turns into a declaration, with the body moved to the source file where result_columns is already used. The header also gains the member next to output_mode_. Behaviour must not change. Each row still gets one double per column at values_offset + i·8, and unanswered rows still get NaN. When values_offset is negative, the loop is still skipped. A test should cover every output mode and check the value count and values match the old output, including the NaN fill for unanswered rows.